A couple of lines in the apparent/mean solar time conversions are formatted badly: one signature carries a stray double space after the pointer type, and one agreement check packs a long nested expression onto a single line. Make the formatting consistent and the agreement check easier to read, with no change in behaviour.

In `apparent_from_instant` the `void*  handle` parameter has two spaces before the name, which breaks the project's style. In `instant_from_apparent`, the final check computes `split_difference(split_add(mean, eot), apparent_local)`, takes `std::fabs` of it and compares the result with `kAgreementTolerance`, all on one overlong line. A wrapped constructor condition in another file suggests a line-length limit is being enforced across the project. For the check, I pull the difference out into a named local, `disagreement`, so the condition reads plainly and the value is easy to inspect while debugging. I prefer that to wrapping the nested call over several lines.

The logic stays exactly the same. The comparison remains a strict `>` against `kAgreementTolerance`. A mismatch still returns `kCalendarInternalError`, and the NaN guard on `eot` still runs first. Existing tests for both conversions should pass unchanged. At most, a round-trip test at the tolerance boundary would confirm the result codes did not move.